The app's test suite has grown repetitive. Several tests re-check things that neighbouring tests already pin down, or check the test helpers themselves rather than the app. The volume-name tests split the "more than 32 volumes" overflow into its own hand-written test instead of running it through the shared table of cases. That makes the suite longer and harder to scan, and it means the guard on memory just past the name list covers only one scenario. The suite should be tighter and keep each behaviour checked in one clear place. Coverage of the volume list's limit and its neighbouring memory should extend to every case.

The VolumeNames suite already has a table of cases. Each case builds an app machine from a dock spec and a disk list, opens the menu, and compares `vol_names` up to `vol_name_cnt` and the port items against expectations. Next to it sits a separate test for more than thirty-two volumes. That test builds forty volumes interleaved across disk3 and disk5 and snapshots the three bytes of `vol_pad` before opening the menu. It then asserts a count of 32, spot-checks three names (A20, B1, B12), checks the pad is unchanged, and reads item 0x101's title. This is the same shape as a table case, written out by hand.

I want the overflow as one more row in the table. Before the cases I build a `forty` array: twenty slices on disk3 named A1–A20, then twenty on disk5 named B1–B20. While filling it I collect the first thirty-two names into `first_32`, which is A1 through A20 and then B1 through B12. That is the same content the old spot checks sampled. The old test interleaved the two disks in its input. Since it expected A20 at index 19 and B1 at index 20, the list order probably follows the dock's ports and not the input order, so listing the disks one after the other should give the same result. I still need to run it to be sure. The expected ports string is "1: A1, 2: B1, 3 off / 1 off, 2 off". That covers what the old title check on 0x101 asserted, in the table's own terms. Comparing the whole name list against `first_32` also covers the count of 32, so no separate assert on `vol_name_cnt` is needed.

The pad guard then moves into the shared loop. Every case checks that the three `vol_pad` entries are zero. That is stricter than a before/after snapshot: it assumes the pad starts zeroed, which is probably true for the device storage. It also means no case, including the short ones, writes past the list. If some case fails only on that line, the zero assumption is wrong and I go back to a snapshot. I tag the failure with the case name and "past the list" so it reads clearly.

Two other checks are about to go. After the eject in the EntersTheEjectingState test I drop the final check that `shown()` equals `kSafe`. That test is about the timing of entering the ejecting state and unmounting after half a second. Before deleting it I want to confirm the safe-to-remove message is pinned by another test. Likewise, in the lookup-counting test I drop the deliberate bogus `disk_release(12345)` and its expectation that `bad_releases` goes to 1. That checks the counting helper, not the app. The test still asserts no handles are held and no bad releases happened, which is what matters for the app.

This fits with tightening around the harness. `open_menu_lines` gets a compact form: hex tag with +/- and "|" for separators. `open_menu_shape` is then derived from those lines instead of walking the menu a second time. The menu tests' expected strings change to match. The image-named test folds into one line of the startup test, which checks that a fresh load of `unit_1` has its natural size.

What the tests must still pin down: the name list stops at exactly thirty-two, taken in port order. Port 2's label names the first volume on its disk. Nothing past the list is written in any case. The eject and lookup behaviour keep their core assertions.